The company-server sources are written in an inconsistent hand-made style. Headers put project includes before system ones, trailing comments have one space before them, and functions open their brace on the next line. The code should be brought to one automatic formatter style so reviews stop catching layout noise.

Right now this header lists the company_server includes first and then QCoroTask and the standard headers, with a blank line between the groups. The trailing comment on `remember` and the closing namespace comments have a single space before `//`. Other files do the same and also put function braces on their own line. Nothing is wrong in behaviour. The style simply doesn't match what the formatter we want to adopt produces, so every hand edit drifts.

Rather than fix each file by hand, I'd run the formatter across the whole group so includes become system-first with project headers last, trailing comments get two spaces, and long lines wrap. That keeps `StoredAccount`, `loadAccount`, `storeAccount` and `loadOrMakeDeviceKey` untouched in meaning. The one risk is include reordering exposing a header that relied on an earlier include. A clean build of every touched file, plus the existing tests passing unchanged, is the check. No new test is needed.